The SQL rewriter that turns Oracle statements into SQLite can crash, instead of reporting an error, on input that is malformed or pathologically deep. A statement with thousands of nested parentheses, CASE expressions or chained signs makes the rewriter recurse until the thread's stack runs out. Truncated statements such as a bare INSERT, an UPDATE with an empty SET, or an assignment with no column before "=" make it read past the end of its token list. Every such statement should be rejected with an ORA- error that names the problem and, where it can, the position.

The rewriter's constructor already matches parentheses and throws ORA-00907 for an unclosed one. After that it hands the token vector to recursive descent with nothing bounding depth. Each "(" group, each CASE and each leading sign probably costs a stack frame, so "- - - … 1" or a deep run of "(" can exhaust the stack. I want one linear pass, run right after the parenthesis check and before any recursion, that keeps a running count of open parentheses, open CASEs (an END only closes a CASE when one is open), and the current run of consecutive "+"/"-" symbols. When the sum passes kMaxNesting it throws ORA-03001 with the limit and a 1-based offset. Checking up front is cheaper and easier to trust than threading a depth counter through every recursive function. It also catches the problem before any partial output exists.

The second cause is out-of-range indexing. tok(i) indexes m_tokens directly, and the guards in isWord and isSymbol only cover the upper end. If tok returns a static sentinel token for any index outside [0, size), such as an empty Symbol that matches nothing, then every lookahead past the end fails quietly and leads into the existing syntax() path. isWord and isSymbol can then just delegate to tok.

A few spots still need explicit guards. rewriteInsert checks r.begin + 1 for INTO, so a one-token statement should be a syntax error and not a misleading "multi-table INSERT". rewriteUpdate needs to reject WHERE coming right after SET. An assignment whose "=" is its first token has no target, and an empty entry in a "(a, , b) =" column list would make tok(c.end - 1) point before the range. rewriteExpr should refuse a range that reaches past the token count. matching() still indexes m_match directly, so its callers probably need a look.

Tests should cover these cases. A statement just under the limit must pass and one just over must fail with ORA-03001 at the right position. A long sign chain must trip the same check. The truncated INSERT, the empty SET, "SET = 1" and the empty column slot must each give a syntax error and not a crash.